The WM_DELETE_WINDOW close request is built the same way in two places: in this e2e test helper's sendClose and in the send_close tool. The two copies can drift apart. Both should send the same close request from a single shared definition.

Right now endApplication calls a local sendClose. It fills an XEvent as a ClientMessage with the WM_PROTOCOLS type, format 32, and WM_DELETE_WINDOW with CurrentTime in the data, then sends it with XSendEvent and calls XFlush. The send_close tool builds the identical event inline. It differs only in that it calls XSync and turns the XSendEvent status into its exit code. Keeping both is duplicated protocol detail. I'll move it into a shared tests/e2e/wm_delete.h with sendWmDelete(display, window) returning bool, and have both places call it. Copying one body into the other would keep the duplication, so that is not an option.

The tool needs the return value and the test ignores it. So the helper should return whether XSendEvent succeeded. It should probably also sync rather than only flush, so the tool still reports a real result before XCloseDisplay. endApplication's wait-and-kill loop stays the same. The header still needs the X11 includes this file used. A test should check that a window still closes through both paths.